The gain smoother's source file mixes formatting habits that the rest of the code is moving away from: a space between a function name and its opening parenthesis in declarations, definitions and calls, and a space after C-style casts. This makes diffs noisy whenever someone's editor or a formatter touches the file, and it no longer matches the neighbouring module and filter headers. I want this file brought into the same consistent style as those files, with no change at all to behaviour, so that future edits show only real changes.

Right now the implementation of `SmoothVolume` and `SmoothVolumeFx` is written in a style that puts a space before every call and parameter list, as in `smoothVolumeRampLengthFor (newSampleRate)`, `applyStereo (*left, *right)` or `std::isfinite (currentGain)`, and a space after casts such as `(double) rampLength`, `(float) rampLength` and `(int16_t) rampLength`. The headers for the same classes and for the DSP base classes and the biquad filters are being reformatted in the same pass, so leaving this file in the old style would make the module inconsistent with its own declarations.

The need is purely cosmetic, but it matters for review: a mixed style means any automatic formatting run rewrites unrelated lines and buries the real edits. The cleanest fix is to reformat everything in one go, with nothing else mixed in, rather than fixing spacing piecemeal as functions get touched. I prefer applying the formatting uniformly to the whole file instead of hand-editing only the lines I happen to notice, because a partial pass would leave exactly the inconsistency I am trying to remove.

The one thing I must guard is that nothing semantic moves. The ramp-length selection in `smoothVolumeRampLengthFor`, the assignment of `rampLengthDouble`, the computation of `gainIncrement` as the reciprocal of the ramp length times the gain difference, the narrowing cast of `rampLength` to `int16_t` in `jumpToTarget`, and the finiteness check in `isStateFinite` all have to read exactly as before apart from whitespace. Casts are the spot where a careless edit could change precedence, so I will check that each cast still binds to the same operand; removing the space after the parenthesis does not alter that.

Beyond this file, the companion header, the base-class header and the biquad header get the same treatment, including doc comments rewrapped to the new width. Their wording has to stay identical even where line breaks move, since those comments document ramp lengths, thread confinement and the reset behaviour. Other source files in the project probably need the same pass eventually; that still needs a look, but I will keep this change limited so it stays easy to verify.

For verification there is no new behaviour to test. What should hold is that the project builds without new warnings and any existing tests of the smoother produce the same results, and that comparing the file before and after while ignoring whitespace shows no difference at all. If a formatting check is run, it should report this file as clean.